The sub/superscript commands (the Ctrl+H, Ctrl+M and Ctrl+J menu items, their quick variants, and the three tool buttons with drop-downs) are member functions of the main window class TForm1. So the math feature cannot be built, reused or tested without pulling in the whole main window. The fraction, bracket and symbol-picker commands are already being moved out the same way. These commands should work purely against the editing session, with no change to behaviour, menus, shortcuts, help contexts or remembered list choices.

Right now BuildScriptCommands is a TForm1 member. It creates MenuTexMathUD as a child of the window and hangs it off MenuMath. It adds the Upper, Lower and UpDown items with their shortcuts, builds three PickerFamily popups stored in PopupMenuMathUp/Down/UpDown, and, when ToolBarTeXMath exists, adds split tool buttons. The handlers are pointer-to-member functions that read RegKey, HelpContextOf and Last.LastUpDownSub/Sup from the form. The resident helper and runScriptDialog take a TForm1& too, but all they do with it is hand it to road:: functions, read RegKey and call HelpContextOf.

The reason to change this is that everything these commands touch (the menu, the toolbar, AddItem, AddToolButton, HelpContextOf, RegKey, the main window pointer) is session state, not window behaviour. The sibling math files for modes and fractions, brackets and pickers are moving to free functions in a math namespace that take Session&. This file should match them so that TForm1 no longer declares math handlers at all.

I'll take Session& s everywhere. Handlers become plain function pointers, void (*)(Session&), so the quick/dialog tables remain constexpr arrays and the lambdas capture &s instead of this. The menus the form used to own (MenuTexMathUD and the three popups) go into a MathMenus part, and the remembered up/down indices go into a MathLastUsed part, both obtained through s.part<>(). The road:: helpers already accept the session, as the bracket file shows. Parenting the QMenu to s.mainWindow keeps the old ownership, because it used to be `this`. I could instead keep thin TForm1 forwarding members, but that would leave the header dependency in place, and stopping that dependency is the whole point.

There are some edge cases. The resident-form registration used to ignore its Session argument and capture this; now the lambda has to use the session it receives, or a second main window would build the dialog against the wrong one. resident() still drops a kept dialog whose parent is not the current main widget, and that check now compares against road::mainWidget(s). The lambdas capture s by reference. That is fine only if the Session outlives the menus and buttons, and since it owns them it probably does, but I should check this. In MenuMathUpDownClick I take the MathLastUsed reference before the dialog opens, and the finish step writes back through it whether or not OK was pressed, as before. PMMathUpDownClick only reads it, so it can be const.

Other things have to change with this. The old includes of app/Form1.h, app/ResidentForms.h and forms/ScriptForms.h become core/commands/ResidentForms.h, core/session/Session.h, math/ScriptDialogs.h and new MathCommands, MathMenus and MathLastUsed headers. TForm1's declarations of these members and of Last.LastUpDown* have to be removed. Whoever called BuildScriptCommands must now call math::buildScriptCommands(session), and any other code that reads PopupMenuMath* or MenuTexMathUD off the form has to switch to MathMenus. I still need to track all of those down.

For tests: building the commands on a session should produce MenuTexMathUD under MenuMath. It should hold MenuMathUpper (Ctrl+H), MenuMathLower (Ctrl+M), a separator, and MenuMathUpDown (Ctrl+J), all with scripts::kHelpContext. Without a ToolBarTeXMath no buttons are made, but the popups are still filled. Each tool button's popup is the family popup, it is in MenuButtonPopup mode, and tag 0 runs the quick action while tag 1 runs the dialog. The up/down dialog should restore and then save the sub and sup indices through the session part.